A bar list's document parameters (project, contractor, preparer, title, the three print flags, number format, client) are passed around as a positional list of strings. Every reader has to know which index holds what, and has to compare flags against the text "1". The number format is also kept apart from the other parameters on the document. The parameters should be one typed value with named fields and real booleans, so the report titles, the project dialog and the tests can read and set them by name.

Today layOutTitles takes a QStringList and wraps parameterItem in two lambdas. item(n) fetches an entry by an index from the ParameterItem enum, and on(n) checks that entry against u"1". Because of this, the report code depends on the item order and on how flags are spelled in the file. TFrmPro::FormCreate and BtnokClick repeat the same index mapping in both directions, and BtnokClick rebuilds the whole list with flagItem. The number format is kept in a separate m_document.numberFormat field, and the new list copies it back in.

I want a typed structure in its place. barlist::DocumentParameters gets named text fields, bool print flags, numberFormat and client. It also keeps a way to build itself from items and to give items back, so the file format can still use the item list. I am deliberately not keeping the enum with thin accessors on top. That would leave the "1"/"0" convention and the index order scattered across callers. Putting them in one place means only the serialisation code has to know them. With this, layOutTitles just reads parameters.title, parameters.contractor and the flags. Its caption, header and footer logic stays the same.

Several other things change with it. The enum, splitParameters, parameterItem and NewDocumentParameters leave the bar-list header. flagItem goes away from the dialog, and the dialog now sets fields in place. The tests construct parameters through fromItems, plus forNewDocument where a fresh document is needed. Tests should check three things. A fresh document's items round-trip to the old eight-entry default. Short or empty item lists read missing fields as empty text and as false. Text containing "|" or quotes survives unchanged. Laying out titles twice with changed flags still gives a single title and the expected header and footer lines.